Every method the page can call is wired up by hand in the Bindings constructor. Each line repeats the argument kinds as a list of letters, picks the right argument decoder by position, and chooses the right way to wrap the result. So the binding table can silently drift from App's real signatures: a wrong kind, a swapped index, a forgotten result wrapper. Adding a method takes three edits that must agree. I want each binding to be derived from the App member itself, so the page's view of each method always matches the C++ signature. The bound names must match the page's own method list exactly.

Today the constructor calls add(name, kinds, lambda) once per method. The kinds come from local shorthands S, I and B, plus Arg::kCreateRequest. Each lambda pulls arguments with str(x, i), num(x, i), x[i].get<bool>() or DecodeCreateRequest(x[0]). It then wraps the return value by hand. A Status goes through fromStatus, a Result through fromResult, plain values through ok(...) or ok(updater::ToJson(...)), and void calls through the comma trick "a.Foo(), ok()". None of this is tied to App's declarations. If UpdateInstance ever took its int first, the table would still say {S, S, I} and decode it wrongly. The compiler would only complain if the types stopped converting.

The fix is to let the member pointer carry the information. For each parameter type, a small trait gives both the Arg kind and the decoder. I'll cover std::string, int, bool and manager::CreateInstanceRequest, keyed through std::remove_cvref_t so that const std::string& parameters map correctly. I'll deduce the return type and parameter pack with two member overloads, one for plain members and one for const members. From the pack I build the kind list, and with an index sequence I decode args[I] for each parameter. An unsupported parameter type then fails to compile because Param is only declared, never defined. That is exactly the check I want.

For results I'll merge fromStatus and fromResult into one overloaded reply. It takes a Status, a Result<T>, or any other value, and that other value goes through toJson. The overload on const T& would swallow everything, so I need the Status and Result overloads to win by partial ordering. Status is a non-template exact match, and Result<T> is more specialised than T. I'll add a toJson for UpdateProgress and a generic toJson that builds Json directly, for bool and int and probably strings from SuggestName and GetAppVersion. A void return has no value to reply with. So invoke checks std::is_void_v<R> with if constexpr and returns ok() after the call.

Bindings::add will take a ready-made Entry instead of separate kinds and handler. That changes its declaration in the header too. A macro that stringises the member name removes the last chance to misspell one. Each name is now literally &App::name, so the page name and the member name can't diverge. The one-line lambdas are gone, and all the table holds now is names.

One edge case: the create-request decoder dereferences DecodeCreateRequest's result without checking it. I need Call to keep validating each argument with argMatches before dispatch, which it does today. Then decoding only runs on checked input, and that invariant is worth keeping explicit in the comment. Overloaded App members would make &App::name ambiguous. None are bound now, but that would need attention if one appears. The lambda captures a by reference. That reference points into the App owned by app_, so its lifetime matches Bindings.

For tests, the existing cases on result and error forms must still pass unchanged. They pin down that reply produces the same JSON as before. I'll add a test that reads the page's own method list from a path the build supplies. It will compare that list with Methods(), so adding a member in C++ without the page knowing fails loudly, and so does the reverse. That needs reading a file in the test and a build definition for the path.